The command-line "roads" test table and the option dialog test carry more than they need. The table has a Shift-reversal case that doesn't fit a table about which road each command line takes. The dialog test leans on a one-off corner helper. I want both leaner and direct, with each case checking what its name says.

In `EachCommandLineTakesItsRoad`, the row "/#k=sft reverses Shift: its contents" runs `/#f="Text" /#e1 /#K=SFT` on the quoted `docs` folder and expects exit 0 with `a` on the clipboard. Right beside it, "a folder alone is not looked into" runs the same line without the switch and expects the empty result. So that row really tests Shift reversal, and, through the upper-case spelling, case-insensitive switch parsing. Neither is a question of which road the line takes. I drop the row and keep the `/#k=ctl` row, since that one does choose a different road (the dialog, cancelled). Before removing it, I still need to confirm that Shift reversal on a folder and upper-case switch parsing are pinned down elsewhere, probably in dedicated tests. If they aren't, that coverage has to move there rather than vanish.

In the option dialog test I remove the `Corners` helper, which was used only four times. The opening position becomes a direct comparison of the left/top pair with (400, 285). The drag check compares the four edge deltas against {31, 20, 31, 20}, so a failure still shows every corner's movement.